Today, reading a recording's track gives each record with only its UTC time. Nothing says which file of a multi-file selection the record came from, or how far into that file's video it sits. Writers that need to point back into the video, such as event markers, cannot locate records. Each record should come with that place.

Today ReadTrack walks the selection through TrackWalk. It handles one file, or several merged under one window, and gives the visitor only the DrvRecord. The walk already knows which file it is in and each frame header's sequenceNumber. The caller learns neither. I want a second entry point whose visitor also gets a place: the file's index in the selection, and the seconds into that file. I compute that offset as sequence number times seconds-per-frame, using the file's own seconds() over its totalFrameCount(). If either is not positive I use 0, so a zero-length recording places every record at 0 rather than dividing by zero.

I won't change ReadTrack's signature, since existing callers only want the record. Instead TrackWalk takes the placed visitor, and ReadTrack wraps its visitor in a lambda that drops the place. walk() needs the file index, so the merged loop moves from range-for to an index loop, and the single-file case passes 0. A test should check that a multi-file selection reports increasing indices and offsets that restart in each file, and that a file with no length gives 0.